The fuzz target for the measured-curve reader only checks that accepted curves stay on the grid and hold finite values. The reader now refuses non-finite and out-of-range values. The fuzzer should also enforce that every point read in an accepted file is a level within the measured range, so regressions in that refusal are caught.

Today the curves fuzz target reads arbitrary bytes, with the first byte choosing the ADX rule. For an accepted file it checks that Lo and Hi lie on the grid with Lo below Hi, and that every grid Magnitude and Phase is finite. The reader's contract has grown: lines whose value is nan or inf now give NotANumber, and values beyond single precision or beyond the measured range give OutsideRange, instead of being skipped or read as they are. The fuzzer does not pin down any of this. The finiteness check on the interpolated grid would still pass if a huge but finite value such as 3e38 slipped through.

So after a successful read I will walk curve.Read.Magnitude, the raw points and not the spline, and check each against kMeasuredLevelRange.Within. Because the target reads as a response, with no impedance choice, the level range is the right bound to check against. I will keep the existing grid and finiteness checks and update the header comment to state the wider promise.